The check command already compares a translated .lng file against its source, but it ignores the dictionary. When a dictionary is given, I want it treated as a glossary. If a source value contains a known term and the translation lacks that term's recorded translation, report it as a "term" finding. Prefer the longest matching term, so "Save As" wins over "Save". Without a dictionary, check output must not change.

Today check reports consistency findings such as ":3: consistency:" and exits 1 when there are findings. It probably already takes --source to pair each translated line with its source line. Nothing in it consults the dictionary, even though the tool can import a TSV of term/translation pairs into an .edb via `--dict ... import`. The glossary check should load that dictionary only when --dict is passed to check. For each key, I find dictionary terms in the source value, case-insensitively and ignoring the & accelerator, since "Save &As..." must match "save as". Matching is longest-first, and a longer match consumes its span, so "save" inside "save as" is not also checked. I report a term finding when the expected translation is absent from the translated value. The file is GBK, so the value must be decoded before substring comparison.

The test should pin three lines. Line 1, "Save &As..." → "保存为", lacks "另存为" and is reported. That it is not excused by "保存" being present shows longest-first matching. Line 2, "Open file" → "打开文件", contains "文件" and stays quiet. Line 3, "Save" → "存储", is reported. The exit code is 1, and a run without --dict prints no "term" at all.